Every option button on the form has its own hand-written click method, and each one only looks its choice up again by the button's name and writes it to its setting. Along with them sit small wrappers that add nothing. Adding or renaming an option means editing the control table, the header and these methods, and a misspelt name fails only at run time. I want each option to write its own choice straight from the control table, with none of this repetition. The behaviour must stay exactly the same: the same fields, the same defaults at load, and the same slowdown bar.

Today makeControl wires each option row's QRadioButton::toggled signal to a ClickHandler member pointer taken from row.handler. Each of those eighteen methods, opVelka_Click through opPomalá_Click, calls writeChoice with the button's own name. writeChoice asks choiceNamed for the Choice and passes it to writeSetting, and writeSetting only forwards to session_->choose. But the row already holds the Choice. captionOf reads it through std::get_if on row.holds. So the round trip through a name string repeats information the table already has, and it gives a typo a place to hide.

My plan is to take the Choice from row.holds in makeControl and have the toggled lambda call session_->choose(choice.setting, choiceText(choice)) when the button becomes checked. I prefer this to keeping ClickHandler and producing the handlers some other way, because the Choice is the real data and a member pointer per option is pure ceremony. It also lets the table stop naming handlers for options at all. The lambda captures the Choice by reference. That is fine only if the Choices live in static storage, which the pointer in row.holds probably means, but I will confirm it.

One edge case needs care. captionOf has a path for an Option row with no Choice: "a hidden option of no group the user sees". std::get<const Choice *> throws bad_variant_access on such a row. So I have to check the table and make sure every Option row holds a Choice before relying on std::get, or handle those rows some other way. The table's option entries also need their ClickHandler values dropped, and the header needs the eighteen handler declarations, writeChoice, writeSetting and field removed. choiceNamed may lose its last caller here, and that needs a look as well.

The rest is tidying in the same spirit. The local fromUtf8 wrapper just renames QString::fromUtf8, so I call the real one. field() has one remaining user in the chosen handler and one in text(), so both index fields_ directly. Form_Load checks five named buttons one after another, and the fourth and fifth differ only in going through fromUtf8 for their Czech letters. A loop over the five names with QString::fromUtf8 covers all of them, since UTF-8 decoding of ASCII is harmless. Checking a button still fires toggled, which now writes the choice directly, so the fields end up as before. The final write of "1" to nSpomaleni and HScroll1_Change call session_->choose directly.

In makeScrollBar, setValue(1) and setSingleStep(1) are redundant. QScrollBar's single step defaults to 1, and setRange(1, 20) clamps the default value up to the minimum 1. Any valueChanged from that clamp happens while the bar is being built. The handler is connected further down in the same function, presumably after these calls, so nothing should notice. I keep setPageStep(1) because the default page step differs, and I leave a short note that the bar starts at 1.

A test should show that selecting each option, by click or by setChecked, puts that option's choiceText into the hidden field of its setting. It should also show that after Form_Load the five default options' texts and "1" sit in their fields, and that the scroll bar starts at 1 and writes the number it settles on. Building the form with every Option row present should not throw, which catches any row left without a Choice.